Several source files drift from one consistent style. Some statements run past the line length the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, one include is out of alphabetical order, and trailing comments are padded with varying amounts of space. I want every file in this set brought to one uniform layout, with no change in behaviour, so that reviews show only real edits and the code reads the same throughout.

In this file the code already works. Only its layout is uneven. The QToolButton include sits between QLabel and QMenu instead of in sorted order. The lambda connected to QSystemTrayIcon::activated begins on a line that is too long. Constructing the Database in FormCreate and the MostraMessaggio confirmation call in closeEvent also overrun the width. The sibling files show the same patterns: a drawText call and casella/riga calls that overflow, single-line bodies such as FormatoData and CartellaEseguibile, and a member comment after CartellaDati padded with extra spaces. All of these point to one mechanical style: a fixed column limit, sorted includes, function bodies on their own lines, and a single space before trailing comments.

I want to apply that style uniformly, probably by running the project's formatter over the affected files rather than hand-editing. A formatter gives a result that can be reproduced and checked later, while manual wrapping would drift again. So the lambda moves to a continuation line with its body indented under it. The make_unique assignment breaks after the equals sign. The argument list of MostraMessaggio is split so that the comparison with Risposta::Si still closes the condition. None of the tokens change.

The main risk is an accidental semantic edit hidden among the whitespace. Moving the include changes nothing, because each Qt header stands alone. I need to check that the closeEvent condition keeps its grouping: !stato.ChiudiSenzaConferma && (MostraMessaggio(...) != Risposta::Si). I also need to check that the lambda captures and connections are unchanged. No new tests are needed. The existing build and test suite should pass exactly as before, and a later formatter run over these files should produce no further changes.